The planetarium window gives no way to learn about a particular object in the sky. Clicking a star, planet or deep-sky object does nothing but start a drag. The Find menu covers only constellations, the Sun, the Moon and the planets, so there is no search for catalog objects by name. Users want two things. Clicking an object should mark it and show its details in a side panel, and clearing the choice should hide that panel. The Find menu should also offer an object search, on Ctrl+F, that turns the view onto the chosen object.

Right now CPlanetariumFrame builds the view and docks the pointer bar and the show bar beside it. It connects the show bar's layer changes to repaints and the view's PointerMoved signal to the pointer bar. MapCommands registers zoom, constellation find/info and the body find commands. The frame reacts to nothing else the view does. The view is gaining a click-versus-drag distinction, a marked object and an ObjectSelected signal. That signal carries an index into the scene's SkyIndex, or -1 when the mark is cleared by Esc or by a click on empty sky. The frame is where something has to turn that signal into visible information.

I'll create a CObjectInfoPanel over the view's scene and put it in a dock titled "천체 정보" on the right. I give the dock an object name so saved layouts can find it, and I hide it at first. On ObjectSelected I pass the index to the panel and show the dock only when the index is non-negative. That way a cleared mark collapses the panel instead of leaving stale text. A separate dialog would also work, but it would cover the sky and would need closing before every new click, and a dock fits the pointer and show docks that already sit there. For search, I register FindObject in MapCommands and have it open CFindObjectDlg::FindInView. I register it only when Scene().index exists, because without an index there is nothing to search. Probably the action should then be disabled, which needs a look.

The header needs accessors for the panel and its dock so tests can reach them. Tests should pin down four things. The dock starts hidden. Selecting a valid index shows the dock and fills the panel. Emitting -1 hides the dock again. A scene without an index gets no FindObject command.